When a font picture fails to load, the caller gets only 0, with no reason given. The failure could be a missing or empty file, a broken BMP or PNG, or a picture too small to cut into glyphs. Font, sprite and screen loading should be able to report the reason in one line. A picture too small for 16 glyphs per row should be refused, not turned into a font of zero-pixel glyphs.

Right now BitmapFont::Load tries LoadBmpFile, then LoadPngFile, and returns FromImage. Both readers return only 0 or 1, so the loader cannot say which step failed. FromImage divides the width by 16 and the height by 16 or 8. A picture under 16 pixels wide, or too short, therefore gives glyphs with a width or height of 0. Printing such glyphs draws nothing and never moves the cursor forward. I will make FromImage return 0 when either cell size is below 1, and update the header comment to match.

I will give Load an optional std::string* failure that defaults to nullptr, so existing callers still compile. The reading goes through the shared LoadPictureFile, which works out the message from the format, so the font loader does not repeat the BMP-then-PNG fallback on its own. When the file reads but FromImage rejects it, Load writes its own message giving the width and height. The sprite and screen loaders get the same parameter. Tests should check that an 8-pixel-wide picture gives 0 and that the failure message reports its size, that a missing or empty file sets failure, and that a valid 16-column picture still loads.